Save-failure messages, such as the "cannot replace" line from the atomic writer and the backup errors, are built by gluing English fragments together in small per-file helpers. Every user-facing failure line should instead come from one whole-sentence template with placeholders. That way the wording stays consistent and can be maintained or translated in one place.

Right now `LastFailure` in this file builds "path: what: reason" by concatenation, taking the reason from `GetLastError()`. The backup code has a near-copy, `Failure`, that takes an explicit error code, plus a hand-concatenated "no free temporary name" line. The sentence only exists as pieces, so a translator or reviewer never sees it whole. I could keep `LastFailure` and route it through the message layer, but then "cannot replace" would still be a separate fragment. So I'm dropping the helpers and writing each full sentence as a `msg::Say` template with the path and `SystemReason(...)` as arguments.

One ordering detail matters in `Commit`. The reason must still be formed from `GetLastError()` before `GetFileAttributesW` runs, or the later call could overwrite the error. Other hand-built messages in the project probably need a look too. A test should pin down that a failed replace still yields exactly "path: cannot replace: <system reason>", and that the backup messages keep their exact text.